The out-of-time score 99999 appears as a bare literal in several places, among them this record-file generator, the drill's end-of-run code, the demo seeding and the benchmark. Every one of them should refer to one shared named value. That way the sentinel cannot drift between writer and reader, and its meaning is clear where it is used.

The generator fills each synthetic record's score with 99999 when seed % 50 == 0. Otherwise it uses a score between 10 and 209. That 99999 means "ran out of time", which this file says only in its header comment. The same literal is repeated in MainFrm::endRun and in the demo and benchmark writers. If anyone changes the marker in one place, the generated files will quietly stop exercising the out-of-time path.

I'm putting the value in a small records header, scores.h, as score::kOutOfTime. Every site then includes it and uses the name. A separate header is better than folding the value into record_format.h because the UI code needs the constant but not the encoder. The value stays 99999, so the on-disk bytes are unchanged and the generated files should be byte-identical for the same seed. A test should pin kOutOfTime to 99999 and check that a generated record with seed % 50 == 0 decodes to that score.